When a parameterized test fails, gtest reports it only as something like Formatter/RealFields.Case/17. To find the failing case, you have to count rows in a table of formats and records, which is slow and error-prone. We want each generated case named after its content, such as the format and record it reads, the file text, or the symbol, while staying unique and valid for gtest.

Separately, many tests build their scratch paths directly from the build folder. The place where tests write files should be decided in one spot, not spelled out in every test.

Today every INSTANTIATE_TEST_SUITE_P in the formatter read tests (RealFields, IntFields, ReadWalk, FreeRead) passes only ValuesIn of a table. gtest therefore names the cases by position. The same is true of the write tables, the symbol lookups, the outnam names and the structure-factor derivative cases. The readable content is already there in each row: fmt and rec, file, text, want, structure. It just never reaches the name. The scratch-file fixtures, ReadFile::open_with among them, join ZORVEL_BINARY_DIR with a name built from the suite and test name. The same literal is repeated in ten test files.

For the names, I'll use one shared helper, param_name(index, text), and call it from a short lambda at each instantiation. Each lambda chooses which fields to show. For RealFields and IntFields that is the format plus the record, because formats repeat across rows. The helper has to cope with what gtest forbids. Formats such as "(F15.0)" or "(3F2.0)", records with blanks, "'abc'\n", and even an empty format in the write errors all contain characters that are illegal in test names. Several rows also share the same text, so the name must carry the index to stay unique. I expect the helper to keep the index and reduce the rest to letters, digits and underscores. Please check how it handles empty or very long text. A helper is better than writing a separate sanitiser in each lambda, because the rules for legal names then live in one place.

For the paths, I'll add a test_dir() helper and route every ZORVEL_BINARY_DIR use through it. That covers open_with, the FormatterFiles fixture, the gfortran comparison, and the restart, profile, modfil, rewrite, plotfl, readin and pattern tests. The directory choice then lives in one function and can change later without touching the tests. The open_with comment currently ties parallel runs to ctest and this build's folder. It should now just say that cases may run in parallel, since the per-test file name is still what keeps them apart.

One interaction needs care. The fixture builds its file name from info->name(), which for parameterized cases now includes the generated name, and it replaces only '/'. That is only safe if the helper really emits path-safe characters. A test of the helper should fix the exact output for a format with parentheses and commas, for empty text, and for two rows with identical text, so the names stay distinct.